When one user logs out and a different user logs in on the same device, the stored profile copy of the first user (company and personal fields) stays, so the profile screen shows the new user someone else's data until a refresh replaces it. A profile reply for a request sent before logout can also land after the next login and be stored for the wrong person. Each user should only ever see their own profile copy.

Today `storeLogout` deliberately keeps the profile copy, and `storeLogin` just writes `Logined`, the account, the verifier and the identity fields. Nothing records whose profile is stored, so a login cannot tell whether the copy belongs to the arriving user. I want `copyProfile` to mark the copy with the `user_no` it was stored under, by copying the stored `user_no` into a new `profile_user_no` key. Then `storeLogin` removes the copy first when it belongs to someone else. I keep the copy across logout instead of wiping it there, because a user who logs back in should see his profile at once. Copies stored before the mark existed have to be judged by `user_logid` against the typed account. If there is neither a mark nor an account, I cannot tell whose it is, so it stays. The removal must leave `user_name` alone, because the login writes it next. Unrelated keys such as the last position must also survive.

The other half is stale replies. The screen that requests `io_user_info` has to capture the identity it sent. On reply, it asks a new `isCurrentUser` whether that identity still matches the logged-in `user_no` and `user_type`, and only then copies. Tests should cover own versus another's copy, the mark outweighing the account, unmarked copies with and without an account, the mark being set by a copy, and `latitude` surviving.